The pseudo-terminal simulation and the in-memory cable simulation used for Windows each carry their own copy of the code that stops the simulated radio, reads back its memory and summarises the run, including the same five-second finish timeout. Both backends should share one implementation so they cannot drift apart, with no change in behaviour.

Today CableSimulation and PtySimulation each override Finish, Flash and Summary with the same bodies. Finish calls RequestStop and then WaitDone(kFinishTimeout), Flash returns radio_.Flash(), and Summary passes radio_.Report() to the free function SimulationSummary. Each file also defines its own kFinishTimeout. Only the radio object differs between them. I plan to give WriteSimulation a protected constructor that takes a sim::Radio reference. Finish, Flash and Summary then stop being pure virtuals and become plain members in the base. The timeout constant moves to the base's source file, and SimulationSummary becomes the body of Summary.

The derived classes pass their radio_ member to the base before that member is constructed. Binding a reference to it is fine as long as the base constructor does not use it, and I will note that in a comment. I keep the Finish calls in the derived destructors rather than moving them into the base destructor, because by the time the base destructor runs, radio_ is already destroyed. I still need to confirm that CableRadio and the pty radio both derive from sim::Radio, and that nothing else calls SimulationSummary. A test should check that both backends produce the same Flash contents and the same summary line, "simulated radio: N blocks programmed, M attempt(s) served", and that calling Finish and then destroying the object is harmless.